The suggestions file that jumelix-cli writes now ends every entry with a cell saying whether the pair was accepted ("oui" or not). The test helper that reads that file back treats every cell as a compared field, so the trailing cell gets mixed into each suggestion. The comparison with the window's ticked suggestions then breaks, and nothing checks the new column. The test should read the file correctly again. It should also confirm that only pairs scoring at or above the acceptance threshold are marked accepted, and that at least one pair actually is.

Today ListedSuggestions skips the header line, splits each later line on ';', decodes every cell from CP1252 and keeps all cells as one Suggestion. The comment above the Suggestion alias describes that list as the score, the row numbers and then the compared fields of both tables. A trailing "accepted" cell breaks that layout. preTickedSuggestionsMergeAsTheCommandLineAccepts compares the listed entries scoring at least 90 with what the window pre-ticks, so an extra cell would make those lists differ.

I'll have the helper always drop the last cell, so a Suggestion keeps its old shape and other callers don't have to change. An optional QList<bool>* parameter, defaulting to nullptr, receives that cell as a bool when a caller wants it. This avoids changing the return type for every caller. I'll compare the cell to the literal "oui", since that is presumably what the CLI writes for an accepted pair. Anything else counts as not accepted. That is probably "non", but I still need to check how the writer words it. Because takeLast runs on every line, every line has to have at least one cell. The helper's handling of empty lines sits between the two hunks, so I should confirm blank lines are filtered before that point. It would also be worth checking that other tests reading this file get the same cell-stripping behaviour.

In the test I'll switch to an indexed loop so I can pair each suggestion with its accepted flag. I'll assert that any accepted pair has a score of at least 90, matching --accept-suggestions 90. I'll also assert that accepted contains at least one true, so the column can't quietly be all "non" and still pass. The existing expectedTicked comparison stays as it is and now runs against clean suggestions.